The test runner's database checks handle SQLite prepared statements by hand: each one is prepared, stepped, and then finalized explicitly, with an extra finalize squeezed in before the early stop when a query fails to prepare. This is fragile, because any new exit path can leak a statement or touch one that is already released. The checks should keep behaving exactly as they do now: the same row counts, the same query results, and the same "query non valida: …" message carrying SQLite's error text. The difference is that statement cleanup should happen automatically, consistent with the rest of the storage code.

Two branches of Runner::Check talk to SQLite directly. The row-count check builds a double-quoted identifier, prepares "SELECT count(*) FROM" on it, and reads column 0 if the step returns SQLITE_ROW. Otherwise `got` stays -1, and it finalizes at the end. The query extension prepares `arg(2).text` and, if that fails, copies the error message, finalizes, and calls Stop. After that it steps the rows, joins the columns, and finalizes before checking for '='. Every finalize is placed by hand. The Stop path only works because someone remembered to copy the message and release the statement first.

I'll use the RAII wrapper store::Statement, the same one the Database, Table and folder-check code are moving to. It prepares in its constructor, tests false when preparation fails, exposes the raw handle through get(), and finalizes on destruction. For the count, I construct it in the if-initializer so it lives only as long as the test. For the query, I keep a named Statement for the whole branch. On failure I build the message from sqlite3_errmsg while the connection still holds the error. Stop probably throws, and unwinding then releases the statement, so the manual finalize and the saved copy both go away. I take `st` from get() so the row loop stays untouched. I prefer this over a local scope guard because the wrapper already exists and the other call sites share it.

The header include is the only other change in this file. Behaviour should be identical. A count on an existing table matches. A failing prepare still yields -1 and the mismatch report. An invalid query stops with "query non valida: " followed by SQLite's text. A correct query still returns rows joined with '|' and columns with ';', with NULL shown as empty. Tests should pin down those cases, plus the "'expect query' vuole '='" stop.